This test fixture header, like several other sources in the project, does not match the formatting style used elsewhere. Some of its lines run past the column limit, and its standard includes are not in alphabetical order. It should be brought into conformance with the formatter so that formatting checks pass cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The helpers in this header (LoadBytes, WriteFile, ReadFile, and TempDir with its Files method) work correctly, but the file drifts from the formatter's output. The include block lists cstring before cstdlib, which is out of alphabetical order. WriteFile does the ofstream construction and write on one long line. The range-for in TempDir::Files puts its push_back body on the same line as the loop header. Both of those lines exceed the column limit. The other files in the project need the same pass, which wraps long statements and splits one-line case labels. So the goal here is to do exactly what the formatter would do and nothing more.

I will swap the two includes, continue the chained .write onto an indented line, and move the loop body onto its own line. I am deliberately keeping the loop braceless, because adding braces would be a style decision that goes beyond what the formatter does. Nothing semantic changes, so no new tests are needed. It is enough that the existing tests using this fixture still build and pass, and that running the formatter again makes no further edits.